When the program starts and its dictionary data fails to load (for example, a dictionary file such as tolk.brd is missing), the error box opens underneath the splash window, which stays on top. The user cannot read or answer it. The splash should be gone before any start-up error appears. Also, the About button on the tool bar loses the "..." from its caption, and the find button and the tray icon have no tooltips.

Today firstShow runs its loading inside guarded, which catches the exception and calls ShowErrorBox right away. The error box therefore opens while fLogo is still up, and the splash is closed only afterwards. Lowering the splash's stay-on-top flag or closing it from inside the handler would both couple the helper to the splash. Instead I want a variant of guarded that only records the message in a QString and reports failure, with guarded rebuilt on top of it. firstShow can then close the splash first and call ShowErrorBox with the recorded text. The "Unknown error" fallback carries over.

The test sets up a sample folder, deletes tolk.brd from its data directory, and creates the secondary windows so fLogo exists. It installs an error hook that stores the message and whether the splash is visible at that moment. Because the hook lambda captures nothing, it keeps this state in statics. After showing the window it waits for the error, and then calls initTestCase, which probably puts the usual hooks back. It checks that the message names tolk.brd and that the splash was already hidden. A second test covers the captions. Qt builds icon text from the action text without its "...", so acAbout needs its icon text set explicitly and should equal "О программе...". btFind should have a non-empty tooltip, and tiTray's tooltip should read "Вербалон".